Long jobs such as the catalogue update and the collection checks run on the window's thread and keep the UI alive by pumping events between steps. That lets clicks move the recordset under a running job, and it needs workarounds. The job should run off the UI thread while the window stays responsive and Cancel keeps working.

At present Progress has a LetEventsRun hook that frmStatus implements with QCoreApplication::processEvents. Jobs call it once per step: the merge Step, the verify reader, the listing reader, and the various Waiting overrides. Because events run in the middle of a walk, visitEveryRecord saves a bookmark before each call and moves back to it if something shifted the recordset. The presence-check test fakes this by making its Watching progress call MoveFirst. Once the job runs on a thread of its own, the hook has no purpose, so I drop it from the interface and from every implementer. The bookmark guard in visitEveryRecord goes too. MergedRecords::Write no longer needs a Progress, probably because its only use was to let events run.

frmStatus becomes a window-modal dialog. It handles Escape and the title bar's close through reject, and it stays open until the job finishes. In this test, Watching loses its recordset pointer and its fixture constructor. It only records text, range and value now. Tests should still check that a check's reported range and final value match, with nothing moving the recordset underneath it.